The settings tests are harder to read than they need to be. The table-driven read test turns the formatter off and on three separate times, and each table's loop is wedged between its own pair of markers. The location test uses a one-letter alias for the settings location type that reads like the wide-string prefix beside it, and a long user folder path that crowds every line. I want these tests tidied so the cases are easy to scan, while every case keeps checking exactly what it checks today.

The read test builds three tables: the damaged and hand-edited files in `cases`, the first-line checkbox values in `firstLines`, and the malformed UTF-8 sequences in `utf8`. Each table sits in its own clang-format off/on block, and a loop follows each block. The tables need hand layout and the loops do not, so the markers keep switching. I will put one `// clang-format off` before the first table and one `// clang-format on` after the last. Then I will run the three loops one after another below that. The loop bodies stay the same: `Tie(Read(bytes))` against `Tie(expected)`, the `line + "\r\nA\r\n"` probe of `outputToSourceFolder`, and the BOM plus `" 0 \r\n"` wrapper around each UTF-8 case read back through `binOutputFolder`. The comments "Only "1" checks the box." and the U+FFFD rule stay above the tables they describe, so each table still has its explanation.

In the location test, `using L = settings::Location;` is used once. Placed next to literals like `L"C:\\Tools"`, it makes the reader stop and check. `const auto l` from `settings::ChooseLocation` says the same thing, so I am dropping the alias. The user folder `L"C:\\Users\\u\\AppData\\Karvel"` is longer than the test needs. The test is about which of two folders is picked for read and for write, and `L"C:\\U\\Karvel"` makes that point just as well. The expected `user` path has to change to match, `L"C:\\U\\Karvel\\karvelxml.ini"`, and `beside` stays as it is.

I am also changing the result of the `where` lambda from a `std::pair` to a `std::vector` of the read and write paths. The expectations become brace lists instead of `std::pair(...)` calls. Inside `EXPECT_EQ` the comma in a braced list would split the macro argument, so each expected value needs its own parentheses. The line with the "first values still come from beside the program" message then gets too long, and its streamed message moves to the next line. The three cases stay as they were: writable with a user file, neither, and not writable with a user file.

The file's `#include <string>` goes, and `<tuple>` stays for `std::tie`. `std::string` and `std::wstring` are still used throughout. They probably come in through the settings headers, but I need to confirm that, and confirm `std::vector` is reachable too, since this file never includes `<vector>`. The build will show quickly if either is wrong.

I considered keeping `std::pair` and only shortening the path. That would avoid the extra parentheses. But the brace-list form reads more like the other tests that compare lists of names with vectors, and I prefer it. The parentheses are a small cost.

No test's meaning changes here, so I am not adding new cases. What has to hold afterwards is that the same cases run: every row of the three read tables still goes through its loop, and each location case still expects the same choice of beside-the-program or user path for read and write. A diagnostic message should still identify the failing input, through `PrintToString` or the quoted first line.